Single-line text fields accept Command-A to select all, but Command-C, Command-X and Command-V do nothing. Users cannot copy, cut or paste in a text field the way they can elsewhere, and moving text in or out by hand is tedious. The field should exchange plain text with the system clipboard.

Today TextField::keyDown looks at Command or Control shortcuts, handles only Command with "a" by calling selectAll(), and passes everything else to Control::keyDown. I will add copy, cut and paste in that same branch, using the general Pasteboard for plain text only. A field holds a single line, so the RTF and RTFD work that the text view does is not worth it here. The selection runs from min(m_anchor, m_caret) to max(m_anchor, m_caret) and is read out of m_text with substr. Copy and cut act only when the range is non-empty. Otherwise the key falls through to Control::keyDown, so an empty selection never wipes the clipboard. Cut reuses deleteBackward(), which should remove the selection when there is one. Paste goes through insertText(), which replaces the selection. It does nothing when the pasteboard has no string.

A test should pin down four things: copy puts exactly the selected substring on the pasteboard, cut also removes that substring, paste replaces the selection with the pasteboard text, and with nothing selected, copy and cut leave the pasteboard untouched. Whether a pasted newline in a one-line field needs filtering probably depends on insertText and still needs a look.